The chart code still carries the naming of an older framework: a TCustomChart base in place of a plain chart class, and F-prefixed members throughout. It also keeps settings the chart never uses, such as a 3D flag and unused axes. The chart should be exposed simply as TChart, with consistent trailing-underscore member names, so the code reads like the rest of the Qt project. The title and wall classes should each sit in their own source file.

Today TChartTitle keeps a back-pointer to TCustomChart in FChart, and its line list, visibility and colour in FLines, FVisible and FColor. Each setter stores the value and calls FChart->Invalidate(). The same source file also defines TChartWall::SetBrush, which has nothing to do with the title. The chart header is being renamed from TCustomChart to TChart and now includes its own wall header. So the title's constructor has to take a TChart*, and the wall setter has to move out of this file to sit with the wall class. Otherwise it would be defined twice, or hang off a class this file no longer owns.

Inside the title I only rename: chart_, lines_, visible_ and color_. The behaviour stays exactly as it is. SetText splits on CRLF, LF or CR. It drops a single trailing empty piece when there is more than one piece, and it clears everything for empty text. HasText is false when the title is hidden or every line is empty. Text() still joins the lines with a newline after each one. The header fields need the same renames. Every caller that builds a title from a TCustomChart* must now pass a TChart*, probably the axis title too. A test should check that "a\n" gives one line and "\n" gives one empty line. It should also check that empty text gives no lines, that a hidden title reports no text, and that each setter still invalidates the chart.